The dropdown field does not match the text inputs. Today the "Dropdown" skin draws its own label, lines, borders, icons and colours. It follows the input decoration only roughly, and it ignores the decoration's child slots that text fields accept. Both dropdown kinds, the menu form and the classic one, should be drawn by the same input decoration the text inputs use. They should take the same named slot children, and the drop arrow should be the decoration's suffix icon. That way focus, label, borders and slot content look and behave the same across all inputs. The classic dropdown's hint, click event and select-icon attributes must keep working.

At present, DropdownBase creates the "Dropdown" style item directly in the box. applyField then pushes text, icons, label, lines, borders and colours onto that skin, with a flag for the menu form. DropdownM2Control sets its leading and trailing glyphs, icon size and icon colours on the skin itself. It also reconciles its hint into the skin's "holder". This duplicates what the text inputs' decoration already does, and any slot children go nowhere. Keeping applyField and teaching the skin about slots would only deepen that duplication. Instead, I wrap the skin as the editor of an InputDecorationView. I expose that view as frame() for kind-specific sizing such as naturalWidth.

The base narrows to what belongs to the editor. applyText sets the text style, size and colour, and showDecoration redraws the decoration from focus, menu state and text. Kinds supply trailingIcon(open), which is pure virtual because every dropdown has an arrow. They can also supply hintChild and adjustDecoration. The classic kind uses adjustDecoration to colour the suffix icon from selectIconEnabledColor or selectIconDisabledColor. showDecoration has to be called from focus changes and textChanged as well, or the floating label and focus line go stale.

Slot children and the hint get reconciled together in one pass, since reconcileChildren owns a single parent. They are built under a hidden stash item, m_slotStash. Each filled slot is then handed to the decoration by name, and the list is recorded in m_filledSlots. The hint element comes last and gets reparented into the skin's holder. It is omitted when a selection exists, and "disabled_hint" wins while disabled. Pressing the container or the suffix icon must behave like the skin's openRequested. That means taking focus if needed, calling fieldPressed (the classic kind's "click"), then opening the menu. If the decoration's item fails to build, createItems should return the box without going further. The menu form's text insets shrink to 48 and 32 to match the decoration's icon room.

Tests should check several things. Slot children land in the named decoration slots. The hint shows only while nothing is chosen, and switches to disabled_hint when disabled. Tapping the arrow or the container opens the menu and sends "click" for the classic kind. selectIcon and its colours reach the suffix icon, and the field keeps its 300 width.